Several benchmarks each carry their own copy of the thread CPU-time helper, and some also copy a best-of-N timing loop. The copies can drift apart and have to be fixed one file at a time. All benchmarks should get thread CPU time, and best-of-N timing where used, from one shared place.

Right now this benchmark has a local threadCpuSeconds() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns it into double seconds. seconds() calls it before and after the work to fill the cpu field of Cost. The same function appears almost word for word in the MemoryData and highlighting benchmarks. One editor benchmark has a millisecond version, threadCpuMs(). The FTP parse and script split benchmarks each also define a Times struct and a bestSeconds template. I want a single shared header, ThreadTimes.h, in a qd::bench namespace, with ThreadCpuSeconds, ThreadCpuMs, BestTimes and BestSeconds.

In this file I include the header, delete the local helper, and call qd::bench::ThreadCpuSeconds() in seconds(). Cost stays local because it is specific to this file. The millisecond variant has to stay a separate function so that the Cost values in that benchmark keep their units. The header needs the time headers and probably <algorithm> for std::min, and the bench build has to find it on its include path. Output should not change, and every benchmark should still build and run.